Several test and benchmark sources have lines well past the column limit the rest of the codebase keeps to. Examples are long EXPECT_EQ expectations, raw JSON literals, run_process argument lists and long SQL strings. This file, the web server start-up tests, has several of them. They are hard to read side by side and in review. They also make every later formatter run produce unrelated noise. I want these sources wrapped to the standard width the same way the formatter would wrap them. Test behaviour, expected strings and messages must not change at all.

The start-up tests in this file build several long expressions on one line. The SetUp of WebServerStart passes START_DB and a CREATE TABLE / INSERT script to ScratchDatabase. DatabaseDownAtStartThenUpWithoutRestart compares server.out to the "listening on" line and compares the /api/tables body to a long raw JSON literal. TakenPortEndsWithStatusOneAfterTheListeningLine does several things on long lines: it calls runtime::block_on on run_web_server, builds the "Connected to …" expectation by concatenation, guards on binary_path() existing, and passes a long argument vector to run_process. All of these run past the column limit. Nothing here is broken at run time. The problem is only layout, and the same problem shows up in the benchmark and API test files.

The fix is to reflow these statements the way clang-format does at the configured width. I won't hand-pick my own breaks. If I did, the next formatter pass would just rewrite them again. The goal is for the file to be a fixed point of the formatter. So the choices follow its rules. An argument moves to a continuation line aligned under the open paren. If that still doesn't fit, everything after the call paren goes on a fresh indented line. For the raw JSON body, the literal can't be split at all. That is why EXPECT_EQ opens on its own line, with reply.body and the literal each on their own lines beneath it.

The edge cases are in strings. Raw string literals must stay intact, because breaking them would change the compared text. Ordinary concatenations like the "Connected to " expectation can break between the + operands. The content does not change, because the pieces stay in the same order. That includes the "\n" between START_DB and the listening text. In the other files, the formatter splits plain string literals inside the SQL and JSON text into adjacent literals. Adjacent literals concatenate at compile time, so the bytes are the same. I still need to check that each split lands where the joined text reads exactly as before, including spaces such as the one before "% 16". The single-statement if that guards FW_SKIP_OR_FAIL_IN_CI gets its body on the next line without braces. That is fine, since it is still one statement and the streamed message stays attached to the macro.

The streamed messages after EXPECT_TRUE need care too. For example, "<< run.out" stays on its own continuation line after the wrapped ends_with call. The message stays tied to the right assertion, so failure output is unchanged.

Other files change in the same sweep: the catalog benchmark's DO block and printf header, and the API query and export tests. I should run the formatter over the whole test and bench tree, not just this file. That keeps the style consistent, and it means a later check with the formatter won't flag leftovers. It is probably worth checking whether the project has a format-check target or CI step. If it does, it should pass afterward.

No new test is needed, since behaviour is identical. The existing suite is the check. It should build and every test should pass unchanged, above all the ones whose literals were split, such as the export JSON/SQL bodies, the statement-failure message and the catalog SQL. Those would fail loudly if a split had dropped or added a character. A second formatter run should then produce no further changes.